The views module cannot draw without reaching into the window's stored state record. drawFigure takes only a window handle and looks up the axes, limits, ticks, frame, display options, scan list and button-up command by field name. plotPolygon, the tree-view list plotter and the scan-list writer do the same. This ties every drawing routine to the record's field names and makes the views hard to test or reuse. The views should draw only what they are handed: axes, setup, scene, tree, scanner, options and callbacks. Reading and storing the program's state should stay in the application layer.

Today drawFigure(hObject) calls guidata on the window, then reads "hAxes", "scene_limits", "ticks", "first_look", "show_coordinate_frame" and "gFrame" from the record. setUpAxes indexes a 3x3 cell of ticks in column-major order, and drawFrame reads a 3x4 matrix, origin column then arm tips. wrapWindowButtonUpFcn is itself the window's handler and finds what it needs from the record too. plotPolygon, bspPlotList and updateScanList have no parameters for the options, the item click handler or the list control, so they must read those from the state. The header comment even says the views are redrawn "from the state record". The field names and the record layout are therefore spread across the views, the handlers and the by-name table.

I want one place, app/, to own the record. That layer reads it and gives the views a plain description of what to draw. I'll define Options as four booleans, one per check box. AxesSetup holds, per axes, six limits and three tick rows, plus the frame as four Vec3. Callbacks holds the item-click, partition-click and button-up function references. Picture bundles all of this. The callbacks come in as Values because the views shouldn't know which handlers sit behind them. Otherwise the views would have to include app/ and the layering would turn around. drawFigure will take a Picture and return the rotation mode's own button-up command instead of storing it. The caller keeps it, and the button-up handler passes it to followRotation together with the two axes handles. followRotation runs that command first, whether it is text, a callable or empty, then copies the scene view's view to the partition view.

I also considered keeping drawFigure(hObject) and just having it read the record once through a helper. That would leave the views still tied to guidata and the field names, so the coupling would not really go away. Passing the record as a Value would do no better, since the field names would still live here. Typed structs make the contract explicit.

A few edge cases need care. The tree view has no ticks, so empty tick rows must become an empty matrix, not an empty row, before being set. The old cell entries could already be empty, and this keeps that behaviour. Picture holds setup as a pointer, so callers must keep the AxesSetup alive for the whole call. The empty polygon must still draw nothing, now because it returns before it reads the options. isOn should take a Handle, since callers will pass check-box handles directly. The exported bspPlot3Element goes away from this header, and any caller of it still needs checking.

Several other things have to change. The by-name table must stop relying on views reading state. Drawing functions called by name will fetch the current axes' window state themselves and pass options and callbacks explicitly. The app layer needs a state module that translates the record to and from these structs, including the column-major tick slots and the frame columns. The button-up handler moves into app/ and calls followRotation.

For tests, I'd check that drawFigure with a hand-built Picture sets each axes' limits and ticks, including an empty tree-view tick row. It should draw the frame arms only when options.frame is on, and apply the default view only when firstLook is set. It should install itemClick on every list item with the "UserData" of (position, list), and return the rotation mode's command. followRotation should accept an empty command, a text command and a callable. A round trip from record to Picture should reproduce the limits and ticks.